Scaled output to a foreign X window is slow because the program enlarges every frame itself. The display server should do the enlargement from the shared-memory surface. For that, the server must be able to use the surface's memory as one of its pixmaps.

Today X11SharedMemory::Create attaches the segment with xcb_shm_attach_checked and passes 1 for read-only. That is fine while the server only reads our images from the memory. I now want the painter to wrap this memory in a server pixmap and picture and let RENDER scale it into the window. A server pixmap may be written by the server, so a read-only attach probably cannot back one. The fix is to try a writable attach (0) first. If xcb_request_check reports an error, for example because the server refuses write access, I free the error and fall back to the read-only attach with a freshly generated id. I generate a new id because I am not sure the failed one can be reused.

The fallback keeps plain image uploads working on servers that refuse the writable attach. Shm's existing error handling and the early IPC_RMID stay as they are. The painter will still need its own checks: that the server supports shared pixmaps and RENDER 0.6 or later, before it relies on this. Tests should cover three cases: a writable attach succeeds when allowed, the read-only fallback still yields a usable segment, and a refused write attach does not leak the error.